The download configuration payload travels scrambled on the line, and the units' firmware expects it that way. Today the host sends and reads it as plain bytes, so units misread the settings. The host needs to scramble and unscramble it exactly as the firmware does.

The protocol definitions hold the command bytes, such as kCmdReadExt, kCmdReadDataFlash and the firmware block and finish commands, plus kRestartTag. Nothing describes how the configuration payload is scrambled. Each little-endian 16-bit word is XORed with the request's argument XORed with one fixed mask that the firmware shares. I want that mask to be a single named constant, kScrambleMask = 0xA35C, placed beside the other protocol constants. A literal buried in the encoder would be easy to get out of step with the firmware. The comment should say plainly that this only keeps the settings from being read at a glance and protects nothing, so nobody mistakes it for more.

The routine that scrambles and unscrambles, and the request builder that uses it, still have to change. The key must come from the same argument that goes into the request, not from a second copy. Byte order matters: words are little-endian whatever the host is. A payload of odd length leaves a trailing byte, and I need to check the firmware to see how it treats that byte. Tests should pin a known-vector encoding, a round trip, the little-endian word order, and the odd-length case.